When a command's output ends partway through a multi-byte UTF-8 character, capture turns those leftover bytes into a U+FFFD. In `who` output, that stray replacement character counts as one more login. An unfinished trailing character should be dropped and logged like other invalid output, not decoded into the text.

Today GetOutputForExecution holds back the incomplete tail of each chunk and carries it into the next one. After the last chunk it still calls appendDecoded on whatever is left in carried, so a character that is never finished becomes a U+FFFD, possibly on a line of its own. Instead I drop the carried bytes and log "strsample is nil " once when carried is non-empty. That matches how invalid bytes are already reported. I prefer this to decoding them, because the replacement character is exactly what inflates the login count.

The fuzz oracle has to follow. The expected text becomes decodeUtf8Replacing of the output with its incompleteUtf8Tail removed. The logging condition still compares against isUtf8 of the full output, because a truncated tail is not valid UTF-8 and is still logged. The contract test for invalid bytes in `who` gains a trailing "\xE2\x82". It should expect a second "strsample is nil " and the same user list with no extra login.